The key-hashing header still defines a string-keyed hash map alias and its transparent equality, and its comment says the read-only inspection indexes that way. The stores index through slot tables. I want the header to carry only what is in use, with a comment that matches.

Right now the header defines KeyHash, a transparent hash over std::string_view built on absl::Hash. It also defines KeyEqual and KeyIndex, an absl::flat_hash_map alias from std::string to an entry, which is why it pulls in flat_hash_map.h. The top comment calls KeyIndex the way the read-only inspection looks keys up without building strings. I believe nothing still depends on KeyIndex, but I need to grep for KeyIndex and KeyEqual across the project to confirm. I would rather delete the alias than keep it "just in case", because a second indexing scheme next to ContentIndex and EncryptedIndex invites code that drifts from the slot tables.

KeyHash stays as it is, because the slot tables still hash keys with it. Dropping the absl map include may break files that picked up flat_hash_map only through this header, so those need their own include. The comment should then describe only the shared hashing and the two slot tables. Behaviour should not change, so the test is a clean build with no new includes forced elsewhere, plus the existing key lookup and inspection tests passing unchanged.